The relation constants and the switch in squareRelation don't follow the project's formatting style. The trailing comments are padded with extra spaces, and each case label shares its line with its return. Bring the file in line with the formatter so that future formatting runs produce no noise. Behaviour must not change.

Right now squareRelation finds the knight-jump case by checking rows * cols == 2. It then switches on the larger of the row and column distances: 1 maps to KingStep, 2 to NearSquare, 3 to FarSquare, and anything else to 0. The case labels put their return statements on the same line. The comments after NearSquare and FarSquare are aligned with more spaces than the formatter wants. So this is a layout problem only. Running the formatter over the file would rewrite these lines anyway, and that would muddy later real changes.

I'll reflow the switch so each return sits on its own line under its case, and I'll cut the comment padding down to two spaces after NearSquare and three after FarSquare, so the two comments still line up. I'm not reordering the cases or changing any values. That matters because the evasion generator depends on the codes: it treats anything above 2 as an unblockable check. The existing tests for squareRelation should pass unchanged. There's nothing new to pin down.